Three race-result test suites each build their own copy of the same race field. They are a core test, a shell command test and a GUI test. Each copy carries its own bracket table, its own runner-code formula, its own persona ratings (翠嶺 and 碧渦 favour horse 5, then horse 3), and a comment describing all of it. If one copy is tuned, the others silently drift, and the suites then disagree about which horses hit. I want a single shared definition of that field that all three suites use. Some long lines in these tests and the result frame also want wrapping to the project's width.

Right now the GUI result test builds its meeting by hand. makeMeeting loops over three races with fields of 10, 8 and 7. For each horse it forms a code "98" + race + "000" + a zero-padded number, and gives horse 5 a top rating of 90, horse 3 85 and every other horse 60 − k. It adds the runner with a third value of 80 − k and collects a runner entry using a local kBrackets table of {1, 2, 2, 3, 3, 4, 5, 6, 7, 8}. The core RaceResult test and the ResultCommand shell test carry nearly identical code. The core one has an addField helper that indexes the brackets with (k − 1) % 10. The shell one loops over two races of 10 and 8.

The cause is just duplication. The meaning of these tests depends on the field matching exactly. Hits on horse 5 first and horse 3 second, and brackets 3 and 2 for those horses, are what the suites' hit expectations lean on. Three copies make it easy for one to change and the expectations to fall apart.

The existing race card fixture header already provides makeMeeting, addRunner, runnerEntry and addRace. The duplicated loop is a layer above those: a result-oriented field. I could add the helper to the race card fixture itself. But that header serves race-card tests that don't care about these particular ratings, so I'd rather put a small result fixture next to it, a race_result_fixture.hpp that includes it. It will expose one function taking the database, meeting tables, race number and field size. Each suite then includes the new header in place of the old one. The GUI test calls it in a three-iteration loop. The shell test calls it twice, for 10 and 8. The core addField becomes a one-line forward. The persona description comments shrink to a pointer at the shared header, and the shell test keeps its note about 翠嶺 and 碧渦 since its assertions read it.

Edge cases matter in the shared helper. The core copy wraps the bracket index with % 10 while the others index directly. The shared version should keep the modulo so a field larger than ten doesn't read past the table. For fields of ten or fewer it behaves identically. The code's zero padding has to stay as "0" for k < 10 so codes for horse 10 still line up. The fixture should take the MeetingTables already in hand rather than rebuilding the meeting.

While touching these files I'll also rewrap lines that run past the formatter's width. That covers the place/payout accessors, the hit collector, the stored() query, the over-the-field dialog text comparison and the race-gone comparison in the GUI test. It also covers several ResultRules literals in the core test and the ResultBox constructor, the digit check, the focus-out condition, the stylesheet and the placeRow lambda in the result frame source. None of that changes behaviour.

No new assertions are needed, and none of the existing ones should be loosened. The tests stay as they are and should pass unchanged. That includes the "１着の馬番 12 は出走頭数 (10 頭) を超えています…" message and the "２着の馬番 11 …" message, the focus landing back in the place box, and the Enter ordering over 10, 8 and 7 runners. That is the proof that the shared field reproduces the three old ones exactly. If any persona-hit or bracket expectation shifts, the fixture has drifted and needs correcting, not the test.